When zolmek cannot create its keyboard on /dev/uinput, it only says "keystrokes disabled: …", and that path can only be tested on machines that really lack /dev/uinput. Users need the actual reason and what to do about it, such as loading the module or fixing permissions, and each case should be testable anywhere.

Right now the preloaded shim's libevdev_uinput_create_from_device always succeeds: it counts the device's keys and logs events to the file named by ZOLMEK_TEST_UINPUT_LOG. The only way to reach the failure path is to run without the shim (with_uinput_shim = false) and rely on the machine having no /dev/uinput. That yields one machine-dependent errno and leaves the permission case untested. I'll have the shim read ZOLMEK_TEST_UINPUT_ERROR and, when it is set, return the negated number at once, the way libevdev reports a refused open. An environment variable fits the pattern the shim already uses for its log. It avoids a second shim or a faked device path. The value has to be a positive errno, because atoi on junk gives 0, which would read as success with no uinput handed back.

The program's message also has to change, probably in other code that still needs a look. It should name the strerror text, give modprobe advice for ENOENT, point at the README's "Permissions" section, and exit with status 1. The test should run the "no-remote" scenario with errors 2 and 13 and pin each full leading line and the exit status.